Opening a project whose record lost the link to its own component should quietly look for a free derived name before adding a new entry. The test double for the app services cannot answer that silent name check, so tests cannot decide which names count as taken.

The app services interface is gaining a check, IstNameFrei, that answers whether a name may go into a list without telling the user anything. AddUniqueString already does that test, but it reports a refusal to the user. FakeKelvoApp implements the interface, so it has to override the new pure virtual or the tests stop compiling. The project code probably tries the project's name with the link's ending, then with a number behind it, until the list takes one. So the fake must let a test mark particular names as taken, not answer one fixed value the way addUniqueAntwort does for AddUniqueString.

A std::set of taken names is the simplest control, and the list id can be ignored. Names are compared exactly, with no case folding. An empty set means every name is free, which is a sensible default. Tests should cover three cases: the base name is free and used as is; the base name is taken and the numbered name is chosen; every candidate is taken and no name results.